ASCII case folding is copied into several places, and each copy differs a little. The URL parser lowers schemes through the C library, so the result can depend on the process locale. Schemes, host names and file patterns should all fold the same way: ASCII letters only, whatever the locale.

Today `ParsedUrl::parse` first checks that every scheme character is an ASCII letter, digit, '+', '-' or '.'. It then copies the scheme and lowers each byte with `std::tolower`. That call follows the current C locale. In a locale with its own single-byte case rules, an uppercase letter could probably map to something other than its ASCII lowercase form. Elsewhere the code already has private helpers that fold only 'A' to 'Z': `lower` in the desktop code, `ascii_lower` and its friends in the client links code, and `fold` in the engine matcher. I want one shared version in core/text that all of them use, and the parser should use it too instead of gaining its own rule.

I considered keeping `std::tolower` and pinning the "C" locale, but that is heavier and still locale-driven. A plain range check needs no locale. The parser should call `ascii_lowered` on the scheme part. I still need to check whether anything else in the file uses `std::tolower`, which decides whether its header is still needed. The shared tests should pin down the folding rule: the characters just outside the letter ranges ('@', '[', '`', '{') are not folded, and non-ASCII bytes such as É stay as they are. A parse test should confirm that "HTTPS://…" gives the scheme "https".